During a search run, keys typed on the terminal are echoed, so the key that opens the pause dialogue leaves a stray character on the next console line. Ctrl-C also gives no feedback until the current iteration finishes, so users don't know whether it registered or what will happen. Input should stay quiet while the search runs, and the first Ctrl-C should explain at once that the search stops after this iteration, writes all results, and that a second Ctrl-C exits immediately.

Right now `optimize` runs the annealing loop with the terminal in its normal mode, so typed keys echo. The first SIGINT only raises a flag that the loop polls between iterations, and nothing is printed until then. The platform layer is gaining a key hold on `Console` and an interrupt notice that the signal handler writes to standard error, each with an RAII guard. I want both active from just after `startupDialogue` (which needs ordinary line input) until the loop ends. I hold them in `std::optional` and reset them explicitly after the loop rather than as plain locals, because plain locals would live until the function returns and so cover the summary and final writes too. I reset the notice first, then the keys. The early `break` on exhausted type sequences still reaches the resets, and destructors cover exceptions.

While I'm here, the "all sequences evaluated" message should go through `log.line` like the other per-iteration lines instead of `console.line`. It probably then reaches the log file as well, which I still need to confirm. A test with `BufferConsole` (whose `holdKeys` does nothing) should pin down that this message appears in the log output when the sequences run out.